In the Conway step of the bit field, each freshly computed tile is copied over its buffer one row at a time. Along the way the loop records which rows changed, which are occupied, and whether the border columns changed. This runs for every busy tile on every step. It should be faster on processors with wide vector support, while staying correct and unchanged in behaviour everywhere else.

Right now CBitField::Step has a scalar loop over kH rows inside the Conway branch. For each row it XORs next against out, sets bit r of changed.rows when they differ and bit r of rowMask when next is nonzero, ORs the diff into anyDiff, and then copies the row. After the loop, anyDiff's bit 0 and bit 63 decide whether changed.west and changed.east get changed.rows. This is a simple per-row reduction over 32 rows, which four-lane AVX2 handles well. I want to move that work into a separate tile_row_store unit. It keeps a scalar fallback and picks the AVX2 path at runtime with __builtin_cpu_supports, so processors without AVX2 support still run. Step then only reads changed, occupied and changedColumns. I also return the OR of all rows, because I expect it to be useful to callers later.

The helper hardcodes 32 rows, so kH in Step has to be 32, and that needs checking. The AVX2 path uses unaligned loads, so alignment of out and next doesn't matter. A test should give random and edge-case tiles, such as all-zero, single border bits and identical buffers, to both paths. Every field should match the old loop, and out should equal next afterwards.